Showing a captured picture on X11 still copies every pixel into a fresh server-side pixmap, even when the picture came straight from the shared-memory grab the server can already see. For full-screen captures that copy costs time and memory on each paint. Where the server supports pixmaps over shared memory, the paint source should show the grab's own memory instead. Grabs taken while such a picture is still on screen must not disturb it, and everything must be released correctly once the picture is no longer painted.

Right now UploadPixmap returns a bare Pixmap id, or 0, and the caller is expected to free it. CairoPaintSource in this file keeps the Display and the Pixmap and calls XFreePixmap under an X11ErrorTrap in its destructor. PreparePaintSource also frees the pixmap itself when cairo_xlib_surface_create fails. All of this assumes the pixmap belongs only to us. Once UploadPixmap can hand back a pixmap that sits over the grabber's shared segment, freeing it is no longer enough. The segment has to stay untouched while the pixmap is shown, and when it is released the grabber has to hear about it so the segment can be reused or released.

I'm changing UploadPixmap to return a std::unique_ptr to an X11Platform::PixmapLease. The lease exposes the pixmap id, and its virtual destructor does whatever is right for that case: free an owned pixmap, or end a lease on the segment. The paint source then holds the lease and knows nothing about Display or XFreePixmap. I considered passing a flag or a callback into CairoPaintSource, but that would spread segment bookkeeping into the painting code. A polymorphic owner keeps that logic next to the grabber. On the failure path, destroying the surface and letting the lease go out of scope now replaces the explicit XFreePixmap.

Order matters here. The cairo surface draws from the pixmap, so the destructor destroys the surface first. The lease is a member, so it is released after the destructor body runs, which gives the right order; I'll add a comment saying so. On the grabber side, a segment that still has leases is set aside rather than overwritten when a grab needs memory. The test should grab again, both a small area and the full screen, while a lease is alive and check that the pixmap still matches. It should also run each case twice so the reused, kept pixmap is covered.